Remembered records are kept after a cluster is laid out anew and counts fewer dead keys than they were checked up to. The stale record can still be found and answered from. It should be forgotten instead, so lookups never return a record from an outdated layout.

Today DeadKeysToCheck is const. For each kept record it skips the record when its cluster is out of range of marks.removed, or when checked is at least the removed count. Otherwise it folds the record's checked value into a per-cluster minimum. A record whose cluster now counts fewer dead keys than its checked value is skipped and stays kept. So is a record whose cluster is no longer counted at all. Find can then still return it. But a count that goes backwards, or a missing cluster, means the cluster was laid out anew, and the record is meaningless.

I drop such records right there while iterating, using Drop. This is why the method stops being const. I grab the next iterator before dropping, since erase invalidates the current one. Records with checked equal to the count are kept and not reported. A test should note a record checked to 2 and pass marks counting 0. It should then expect no clusters to check, and expect Find against a count of 2 to return null. That shows the record is gone, not just hidden.